When `importar` is run wrongly, for example without a file, the usage line it prints leaves out the `--secuencia SS` option. Users who read that help never learn they can give a sequence number for the declaration. The usage text should list the option next to the others.

The command table in `Comandos()` pairs each command name with a usage string and its handler. The `importar` entry reads "importar --tipo 1|2|3 --periodo AAAA [--agregar] [--montos PNAE,TA,TAAE] ARCHIVO". When the command is misused, for instance when ARCHIVO is missing, it exits with code 2 and writes that string to stderr. So the fix is to edit the string. I will put `[--secuencia SS]` right after `--periodo AAAA`, because the sequence goes with the period that identifies the declaration. The entry is probably the only place the usage text lives, so one edit should cover both the help and the error output. I still need to check that `Importo` really parses `--secuencia` and what it does with it, so the help does not promise an option that is not handled.

The test should run `importar --tipo 1 --periodo 2024` with no file. It should check for exit code 2 and that stderr holds the full new usage line word for word. It should also confirm that nothing was imported, so the documents stay empty.